Several table-driven tests have become hard to read because the formatter spreads every row of the expected-results tables over many lines, putting each field or argument on its own line. A test with half a dozen cases turns into a long column where it is hard to see where one case ends and the next begins, and the same expected values are repeated over and over. I want each case to read as one compact unit, with repeated values written once, and I want that layout to stay when the formatter is run again. The tests must check exactly what they check today.

The tables in question are arrays of small structs filled with aggregate initializers, such as the rows in the test that locks many files and runs the bookmarks, the steps in the bookmarks editing test, and the rows for closed standard streams. Whenever a row of these tables does not fit on one line, clang-format breaks it at every top-level comma. A row like the "bookmarks lock-all --force" case becomes six lines, one per field, and long error messages get split and aligned under the start of their strings. The content is fine. The problem is only that the shape of the data is lost.

I do not want to reconfigure clang-format for the whole project, because its rules are right for ordinary code. What I want is to mark the tables as hand-laid-out. Placing "// clang-format off" before the first row and "// clang-format on" after the last, inside the braces, keeps the effect narrow: the struct definitions above and the loop below stay under the formatter's control. Inside that region I can pack several fields onto a line and wrap long strings where it reads best. The same treatment fits the similar tables in the other test files, so the whole suite stays consistent.

In the lock test, the pair list for a.txt and b.txt appears in four rows, either in full or as its first element. I will hoist it into a const vector named ab, next to d, and use ab or ab[0] where the literal stood. The report prefix "Done. Process complete.\n\nLocked 1 of 2 files.\n\nSkipped:\n" is repeated in two expectations, so it becomes a QString named skipped, and those rows build their message as skipped + d + the file-specific line. Because skipped and d are both QString, the concatenation is the same kind of value as the literal-plus-d it replaces. Values that are used only once stay inline, since naming them would just move the reader's eye elsewhere.

The risk is in the strings. When I re-split a long message across lines, the pieces are joined by adjacent-literal concatenation, so each break must keep every character, especially spaces at the ends of pieces. For example, "use " followed by "--force to replace it." has to keep that space, and "No such file or " followed by "directory." likewise. The escaped quotes and newlines in messages like "\"out/a_locked.txt\" is also the output of an earlier SOURCE." must come through unchanged. For the rows built from ab, I need to check that each one still lists the same pairs in the same order for .list and .written, for example {ab[0], {"sub/a.txt", "sub/a_locked.txt"}} in the first row.

Inside the off regions some lines may run past the usual column limit. That is acceptable because the formatter leaves them alone, but I will keep them reasonable so that diffs stay readable. The comments that explain individual rows, such as the one about a failing write not being counted or the one about alias being a link to sub, stay attached to their rows.

No new test is needed, because this is a change of presentation only. The check is that every existing expectation compiles to the same value: the same arguments, exit codes, stderr text, existing files and written pairs. The suite should pass unchanged, and running clang-format over these files afterwards should leave the tables exactly as I laid them out.